Several dial constructions each define their own printer page margin of 50 (0.1 mm) and their own copy of the screen-or-printer drawing-area calculation. Each copy can drift from the others. The margin should be defined once and shared by every construction, so that all printed dials keep the same page margin.

In the ring dial, drawRingDial takes a margin of 0 on screen and kPrinterMargin (50) on the printer. It then derives x0, y0, w and h from width and height minus twice that margin. The quadrant code does the same through its own Area struct and areaOf. The cylinder code does it through ScreenArea and a constant named kPlotMargin. The Sawyer code has yet another kPrinterMargin. These are four copies of one rule. If one of them is ever changed alone, printed dials stop matching.

I'll put a single margin constant next to kPrinterUnitsPerMm in the page constants header. Beside it goes a small DrawingArea struct with a drawingArea(width, height, onScreen) helper. The ring dial unpacks the result with a structured binding. The quadrant and cylinder files keep their local areaOf and type names as thin aliases, so their call sites stay untouched. The Sawyer code uses the shared constant directly. The cylinder file needs the header include, and the ring dial file probably does too, which I need to check. A test should check that the area on screen is the whole picture, and on the printer is offset by 50 and shrunk by 100 in each direction.